In the report designer, the bands of a template cannot really be reshaped. When a band's height changes, the bands below do not shift to follow it on the designer's page, so they end up too close or overlapping. There is also no way to add a missing band, such as a page footer or a data band for a dataset, or to delete one. Band height changes, adding a band and removing a band should each be one undoable step, each new band should land in its proper place in the band order, and undo should restore the template exactly.

Today TReportDocument::setBandHeight snaps the new height and writes it into the band. Nothing else changes, so the top of every band below stays where it was. On the designer's page, bands are laid out by their tops with a gap between them. A taller band therefore runs into the next one, and a shorter one leaves a hole. I want the change in height applied as a delta to every following band's top, clamped at zero so a shrink cannot push a top negative. The existing guards stay: a band index out of range or a negative height returns early, and commit probably already drops edits that change nothing, so setting the same height adds no undo step.

For adding a band, the template holds at most one band of each kind; the template's band lookup by kind gives that. addBand should refuse with -1 when that kind already exists or the height is negative. The new band is named from a new BandKindName helper plus "1", e.g. "PageFooter1", and gets the snapped height. Only MasterData keeps the dataset name. It goes before the first band whose BandOrder is greater than its own. It takes the top of the band it displaces, or 0 at the end, and every band from there down moves down by its height. The call returns the index so the designer can select it. removeBand simply drops the band together with its objects. Each operation goes through commit, so undo restores the template as it was before.

Other parts depend on this. Object references carry band indices, so the scene's rebuild has to stop trusting the old selection once bands shift. The designer also needs a draggable strip under each band's lower edge, plus a menu to add bands, which means QMenu and QToolButton.

The test should start from the sj1 template and pin down several things. Raising the title to 25.2 snaps to 25 and moves bands 1 and 4 down by 6. A same-height call, a negative height and a bad index add no steps. A second MasterData is refused. A PageFooter of 8.4 lands at index 5 with the right name, height 8 and no dataset. Removing band 3 gives the expected kind order. Re-adding MasterData lands at 3 with its dataset and no objects. Undo returns exactly to the saved templates, and redo brings the height change back.